The engine now counts a large text on several threads, one per core by default. The benchmark has no way to choose how many threads are used, so it only ever measures the default. I want to pick the thread count from the command line. Then I can compare the multi-threaded speed with a single thread's, see how the speed scales with cores, and profile one thread on its own.

Today the benchmark parses --mb, --keep, --no-grep and --engine-only. It builds a TGlyphscanWork and times it as it is, so whatever default the engine has for its thread count is what gets measured. The engine exposes count_threads, where 0 means one thread per core. It also has parallel_min_bytes, which is 4 MB by default, so the split only applies to texts at least that large. The fix is small. I parse a --threads N option into an int that defaults to 0 and assign it to work.count_threads before the timed runs. Because of the default, leaving the flag off keeps the per-core behaviour, and --threads 1 shows one thread's speed.

I parse it with atoi the same way --mb uses atol, and I accept it only when a value follows. A negative or garbage value just turns into whatever atoi returns. How the engine treats that is up to its threadsFor, which I should check rather than assume. The usage line and the header comment need to mention the flag. I leave parallel_min_bytes alone, so a --mb value under 4 still runs on one thread no matter what --threads says. Checking this by hand is enough: run with and without --threads 1 and compare MB/s. The counts should still equal Counter's.